The print-pdf subcommand of fendal-cli reads its arguments with a hand-rolled loop. It has no help for its options, and its usage line is kept separately from the parsing. Its errors are ad hoc, and they differ from the errors of the other subcommands (report, demo-data, import, info), which each have their own parsing quirks. I want print-pdf to parse its command line the same way the other subcommands do. Input files and -o OUT.pdf should be required, --settings FILE optional, and help and usage should be generated from the option definitions. Behaviour and exit paths after parsing should stay unchanged.

Today run takes the raw argument vector. It walks through it by hand: -o and --settings take the next argument, anything else starting with a dash is reported as an unknown option, and the rest are inputs. If inputs or output are missing, it prints a usage line that duplicates the registrar's usage string and returns 2. The other subcommands are moving to CLI11 at the same time, each with a define function that registers options on a CLI::App and returns a closure. print-pdf should follow that shape so that help, errors and required checks come from one place.

I'll split the parsed values into an Options struct held in a shared_ptr. The closure that define returns captures it, so the values live after define returns and are filled by CLI11 before the closure runs. run then takes const Options& and binds the three names it already uses as references. That keeps the rest of the body, from the isOneOfTheInputs guard onward, unchanged. FILE is a positional vector marked required, -o is required, and --settings stays optional. The registrar moves to designated initializers with usage set to nullptr, probably because the framework now generates the usage text. The cli_command.h side has to accept the new define member, which still needs a look.

Edge cases include a missing value after -o, unknown dashed options, and the absence of any input. CLI11 now handles all of these, so the exit codes and messages for them become CLI11's rather than the old ones. Tests should pin down that missing FILE or -o fails, that unknown options fail, that --settings is passed through, and that writing over an input is still refused.